The converter's signal handling around its private temporary folder needs a test that is exhaustive. It should deliver SIGTERM, SIGINT or SIGHUP at every system call of a conversion that touches the temporary folder, including calls made by the shell script and srec_cat. After each run, nothing of that run's folder may remain, and a leftover folder from an earlier ended run must be either gone or intact. Today the test support can only count calls per name. It cannot list which calls, in which process and at which occurrence, touch a given path, so the test has nothing to aim its signals at.

The test helpers already run a program under strace with -c and parse the summary table into a map from syscall name to count. That is enough for injecting faults by name, but not for targeting a signal at one particular call. strace's fault injection counts the nth call of a kind per process with "when=", so I need to know, for each call that names the temporary folder or a descriptor of it, its name and its ordinal within its own process.

The -c run already spawns strace with -f, -qq and -o into a temporary file. Rather than copy that, I'll pull it into a small helper in an anonymous namespace that takes the option and returns the output lines. callCounts then becomes a parser over the "-c" lines, and a new callsUnder runs with "-y", so descriptors print with their paths. With -f and -o into one file, each line starts with the PID. I'll match "PID name(" at the start of a line, bump a counter keyed by (pid, name), and keep the call if the line contains the path. An interrupted call shows up twice, once as unfinished and once as "<... name resumed>", and the regex only matches the first form, so each call counts once. The result is a vector of TracedCall {name, nth} in order of first appearance.

TracedCall deliberately drops the PID, since PIDs change between runs and the injection syntax has no way to name one. That is why the same (name, nth) from different processes must appear only once, and I dedupe with std::find against operator==, which needs <algorithm>. Matching by substring means a path that is a prefix of another, unrelated path would match too. The test passes distinct temporary folders, so that is probably acceptable. Declaring the struct and function in the header needs <vector>.

The test itself should walk every traced call, rotate through TERM, INT and HUP, and after each run check that the temp folder is empty or holds only the intact ended run's folder. It should also require a healthy number of calls, more than 40, so that a tracing failure cannot pass silently. It should then repeat everything on a FUSE mount that refuses locks.